In the idle scheduler's modal-dialog test, a small helper exists only to send a single "5" key press. The test's one check on key input should read inline, so the test stays self-contained without a function that has a single use.

The test IdleScheduler.RunsInAModalDialogAndFollowsInputToItsWindowOnly loops over two widgets, `elsewhere` and the dialog's `cell`. For each one it calls `typeInto`, which builds a QKeyEvent for Qt::Key_5 with the text "5" and delivers it through QCoreApplication::sendEvent. It then expects `idle.isRequested()` to be true only when the input went to `cell`. `typeInto` has no other caller here. A reader has to leave the test to see exactly what event is sent. Across the suite, other one-off helpers are being folded back into the tests that use them.

I'll build the key event inside the loop body and send it to the `input` pointer directly. This replaces dereferencing it into a reference. The event type, key, modifiers and text stay exactly as they are, so the test's meaning does not change. Each iteration gets a fresh event object. The expectation that only input to the dialog's own window requests an idle pass stays as it is, and the test should still pin that down.